When I save a graph as an image, the file dialog should open in the folder where I last saved an image, or at first in the data files' folder, with the data set's name proposed. If that folder has since been deleted or renamed, the dialog should still open somewhere sensible: the nearest folder that still exists, or my home folder if none does.

Today `imageStartPath` takes `m_imageFolder`, or `dataFileFolder()` while no image has been saved yet. It joins the data set's proposed base name onto that folder and hands the whole path to `GraphImageDialog`, which passes it to `selectFile`. Nothing checks that the folder still exists. If it is gone, the file dialog probably falls back to some folder of its own choosing. Folder and name are also mixed into one string, so the dialog cannot treat them separately. I will replace the helper with `imageFolder()`. It makes the folder absolute first, so that taking the parent works on relative input. It then climbs `QFileInfo::path()` until it reaches a directory that exists. If a path becomes its own parent without being a directory, it returns `QDir::homePath()`, and that stop also keeps the loop from running forever.

The proposed name is worked out in `saveGraphImage` with `completeBaseName()`, and it is empty when there is no base data. That means the dialog's constructor must take the folder and the name separately. Its `askForFile` should call `setDirectory` and then call `selectFile` only for a name that is not empty. The header declaration changes with it. A test should remove the last image folder and check that the dialog starts in its parent. It should also check that a missing root gives the home folder, and that a view without data starts with no name selected.